The test support code that builds, reads and tears down temporary trees has grown long and hand-rolled. It uses raw directory streams, read loops, byte buffers and manual recursive deletion, and its unmount helper can sit through many retries with sleeps before it gives up and detaches. I want the same helper written mostly with the standard library, and a teardown that does not wait on busy mounts. It must still cope with trees hundreds of levels deep and never delete across a mount. The point is test code that is shorter to read and quicker to finish, without losing what it does today.

Today the helpers talk to the kernel directly. ListNames wraps `fdopendir`/`readdir` and filters out "." and "..". Content reads a link with `readlinkat` into a buffer of 4096 bytes, or reads a file in chunks through `openat`. File writes with `openat`/`write`. The destructor parses `/proc/self/mounts`, sorts the mount points under the root deepest first, calls Unmount on each, and then runs RemoveContents. That function chmods each folder to 0700 and recurses, skipping anything whose `st_dev` differs from the root's. Unmount tries a plain `umount2` up to 20 times, sleeping 100 ms after each EBUSY, and only then detaches. That path is the slow one.

Everything works on open folder descriptors so that deep trees never build an overlong path. I want to keep that property and still use `std::filesystem` and the fstreams. The way to do both is a small helper that turns a descriptor, plus an optional name, into `/proc/self/fd/N/name`. That path stays short however deep the folder is. With it, listing becomes a `directory_iterator` using the error_code overload, so an unreadable folder yields an empty list as before. Reading a file becomes an `ifstream` drained through `istreambuf_iterator`, reading a link becomes `read_symlink`, and writing becomes an `ofstream`. The recursion in Walk stays descriptor-based and Content stays `noinline`. There are some differences I should check. `read_symlink` throws rather than returning empty, which is fine only if Content is reached with `link` set just for real links. The old open flags `O_NOFOLLOW` and `O_NONBLOCK` go away, so I need to look at whether any test puts a link or a FIFO where these streams would open it.

For teardown I could keep hand-written recursion. But `rm -rf --one-file-system` already walks trees of any depth and stays on one file system, which is exactly what RemoveContents does. `findmnt -rn -o TARGET` piped through `grep -F`, `sort -r` and `xargs -r umount -l` replaces the mounts parser and detaches deepest first, right away. I run both through `std::system` and ignore the status, since a destructor cannot report it anyway. The root goes inside single quotes, which is only correct while the generated root holds no quote. RemoveContents also chmodded each folder to 0700 before emptying it, and rm does not. Tests that leave folders unreadable, such as the unprivileged one, still need a look.

Unmount itself shrinks to a single lazy `umount2(…, MNT_DETACH)`, and its header comment changes to match. The exFAT fixture calls it and then retries `losetup --detach` in WaitFor, so detaching at once should still let the loop device go free in time. SnapshotOf has a single in-file user besides Snapshot, so I drop it from the header. Snapshot and TemporaryNamesBelow each walk their root directly, and the "ZX" prefix check moves into one small function that TemporaryNamesBelow and NothingLost share.

Split gets an `istringstream` with `getline` on '|'. Getline drops a trailing empty item, so I add one back when the text ends with '|'. That keeps "a|b|" as three items, "|" as two empty items, and empty text as none. NothingLost loses its per-content count message and keeps the plain equality check, now failing with "contents differ".

Tests should cover Split on empty text, on text with a trailing '|', and on text with "||". They should also check that a snapshot of a very deep tree still works, and that a tree with a mount inside is torn down without touching the mounted side and without the old delay.